The catalogue, finder and admin windows (the publisher list, its edit dialog, the publisher finder, and others such as the reader-type and supplier finders) now take the database connection they work on as a constructor argument instead of finding the program's connection on their own. The hooks that open "add" dialogs also receive that connection. The publisher tests still build these windows with no arguments, so they no longer match. These tests, and the screenshot and finder tests that use the same windows, need to pass the program database explicitly.

The publisher tests build TFrmBookPubData, TFrmBookPubDataEdit and TFrmFindPublish with default constructors. That fits a world where each window quietly uses a shared program connection. The windows are moving to an explicit connection parameter, and the finder hooks such as addPublisherDialog and addReaderTypeDialog now take a qj::db::Connection reference before the parent widget. These default-constructed declarations no longer fit the constructors, so this test file has to follow.

The tests need to hand over the same database the fixture already seeds and queries through conn() and count(). Otherwise a window would read a different database from the one the assertions check. A helper, programDb(), returns the program database from a shared test header, and the other test files are adopting it too. Using that one helper keeps every test on the same connection and avoids each fixture building its own. So I include "tests/app/ProgramDatabase.h" and pass programDb() at each construction: the list window in the quick-search, kept-publisher and read-only-name tests, the edit dialog in the missing-name and no-prefix tests, and the finder in the add-button test.

The add-button test registers a lambda on TFrmFindPublish::addPublisherDialog. Its exact signature is not in these hunks, so I still need to check that the lambda accepts the new connection argument. The finder test in another file already uses the two-parameter form. The test resets the hook to nullptr afterwards, which is unaffected. EditMode, LocateKey and ScriptedPrompt use stay as they are. The window's behaviour should not change, only where it gets its connection.

Nothing in the assertions changes. The window titles, the name lists, the refusal of a missing name or a taken prefix, and the single BookPub row with Isbn '7-5998' after the finder's add button should all hold exactly as before. That is the point: these tests now pin down that passing the connection in explicitly leaves what the user sees unchanged. If a window held on to a different connection, the count and name checks would show it, because they read through the fixture's connection.